The null display records which render items a frame draws, but not the render states each item would be drawn with. Tests that want to check blending, fill mode, fixed-function colour and the like have no way to see them. The only option is to assume how the display defaults, the pass's fixed values and its parameters combine. I want the null display to be able to record, per item, the resolved render states in the order a drawing display applies them. A state that fails to resolve should be reported without flooding the log and should keep its earlier value. Recording states should be opt-in.

Today the render queue only knows how to report scheduling errors. reportSchedulingError compares the engine time, or secondsSinceStart when there is no engine, against mLastSchedulingReport. It logs "Error while scheduling a batch:" and the stack trace at most once a second. The null display copies each sorted RenderItem into the frame record. Nothing turns an item's RenderStateSet into concrete values. Its parameters, which may be formulas, never get resolved in a test-visible way.

I'll add a free function that builds a map from RenderStateId to ShaderValue. It layers the defaults' fixed values first, then the item's set values, then the set's parameters. Each parameter is resolved with a ResolutionContext made of the pass owner's overrider and the item's table. A parameter can fail in two ways: the pointer is null, or resolve returns nothing. In either case I throw an InvalidStateException, catch it, report it, and leave whatever value the earlier layers put there. If the item has no set, only the defaults apply. Making it a free function in the generic display code, not a method on the null display, means a real drawing display can probably share it later.

The error reporting needs its own rate limit. If it shared mLastSchedulingReport, a scheduling error would hide a state error for a second, and the other way round. So I'll pull the time check into a helper that takes the timestamp by reference. I'll add mLastRenderStateReport, initialised to -10 like the other so the first failure always logs, and a public reportRenderStateError. The header needs <map> for the typedef.

On the null display side, I'll add a recording level: entries only, items (the default, so existing tests keep their behaviour), or items and states. States go in a new vector parallel to items.

The test should use one pass with a fixed blend flag, a colour parameter with a value, and a float parameter nothing overrides. It then checks the total map size against the defaults, that the colour resolved, that the failing slot kept the default, and that the log holds exactly one state error. A final check should confirm that switching to entries-only leaves items empty.